Every module-03 exercise form repeats the same case plumbing: it holds its own case object, exposes it through PM_GetCaso, and forwards drawing, saving and loading to it. Consolidate this so each form only keeps what is specific to it, its calculation and data display, and new exercises are less error-prone to add.

Today TFormTrafo2Banco, like TFormTrafo3Banco, TFormTrafo2Carga, TFormChoqueBases and the other module-03 forms, derives from TFormExercicioMod03. Each one declares its own `caso` member and a `PM_GetCaso` accessor. Each also overrides SorteiaCaso to call `caso.IniciaExercicio()`, and GravaRegistro and LeRegistro to forward to the case's own GravaRegistro and LeRegistro. These bodies are identical in every form apart from the case type, so that type is the only real variable. I'll add a class template, TFormCasoMod03, parameterised on the case type and deriving from TFormExercicioMod03. It owns a `caso` member the forms can reach, provides PM_GetCaso, and implements those three overrides once.

I'm choosing a template rather than a virtual case interface because the forms keep using `caso` directly with its concrete fields, like `caso.snomUnidade`. A template keeps that without any casts. One thing needs checking: Q_OBJECT subclasses deriving from a template base. The template itself must not declare Q_OBJECT, since moc can't process templates. Constructors keep passing Config() through, using the injected base name.

A test should confirm that each form still draws, saves and reloads a case the same as before, and that PM_GetCaso returns the same data.